HandMadeFlat, the test helper that builds a peer's flat array, takes the list by mutable reference and copies each text out before duplicating it. Callers with a const list can't use it, and each entry costs a throwaway copy. It should accept const lists and read the texts where they sit.

Today HandMadeFlat takes `typename C::Unsorted&` and, for each index, builds a full `C::Text` by value through `C::ReadOut(list, i)`. It then takes the length and the units of that copy and memcpy's them into a fresh char16_t buffer. The copy is pure waste, since the units are duplicated anyway. The non-const parameter also rejects const lists, even though nothing in the helper modifies the list. The peers' containers, std::vector and QStringList, both return a const reference from operator[]. So I can index the list directly and bind `const C::Text&` to the element. I'm not changing ReadOut itself, because other callers may rely on its by-value form. That needs a look before anyone touches it.

Indexing needs the container's own size_type. I'll cast the std::size_t loop counter through a local alias so QStringList's signed index doesn't trigger conversion warnings. A test should confirm that a const list flattens to the same texts and the same count. It should also cover the empty string, where units is zero.